On a LAN link, a peer that goes quiet outside a running round is waited on for ever. In Song Select, half-way through receiving its chart, or on Results, this side just sits there. The waiting notice in a round also measures something other than what the cut-off measures, so a peer that keeps moving but stays several seconds behind holds the round back without the notice ever appearing. And a game that was itself suspended for a while blames the other player when it wakes. Every wait on a connected peer should end, with an honest reason. Older peers that never send the keep-alive must not be cut off outside a round.

Today the watchdog only works while this side's round runs. Per the current header comment, the link is ended when nothing came for kLanSilenceSeconds from a peer that tells its options or clock, or when that peer's clock is more than kLanPeerBehindSeconds behind. Outside a round the link only sends ALIVE. So a peer that has sent ALIVE and then dies in Song Select, mid-chart or on Results is never noticed. The waiting notice reads a "wait" that grows only while the peer's clock stands still. A peer that moves steadily 1.5 s behind therefore reads 0, even though it holds the agreed round back by that much.

The behaviour I want is this. Any peer that has ever sent ALIVE is held to the 10 s silence rule in every scene: menus, a chart half received, Results and between rounds. A peer that has sent none of ALIVE, OPTIONS and CLOCK is never cut off. An older game that only speaks OPTIONS and CLOCK stays subject to the in-round rules and is left alone once its round ends. The link layer already tracks lastHeard, and it should also remember whether the peer ever sent ALIVE, so the watcher can tell the two kinds apart. I prefer that to cutting off any quiet peer, which would break those older games.

The waiting notice should read the same quantity as the behind-cut-off: how far the peer's furthest clock is behind this side's, with a missing clock or one from before the round counting as the round's start. Then a peer 5 s behind shows the notice through the round and at its end, where the agreed round waits for it. A peer 0.5 s behind never shows it, because it stays under kLanWaitNoticeSeconds. The round still ends normally, because 5 s is within the cut-off.

Suspension is the awkward edge. If this process stopped for 15 s, then on its next frame lastHeard is old and the peer's clock looks far behind, so both rules would blame the peer. The watcher must notice that its own frames did not run for kLanSilenceSeconds and report kLanNotRunningText instead. That has to hold even when the first frame after resuming carries a 15 s delta, which pushes this side's own clock on. If the peer's close arrives right as the game resumes, either the not-running text or a plain "Disconnected." is acceptable. Watching before draining the backlog probably matters here. A dropped half chart should add kLanChartDroppedNote to the status, leave the library unchanged and store nothing under network_maps.

The tests drive a hand-written peer in both roles. It connects as a client to the hosting shell, or it listens while the shell joins. It needs TCP_NODELAY so that one line per frame arrives when sent rather than coalesced. It also needs a helper that applies events until the shell has taken the script's clock, so that frames stepped faster than real time never outrun a slow worker thread. To keep the runtime sane, all silence rows are set up first and kept alive while the later rows are built. Then every row falls silent together and frames run at their pace.

Those tests should pin down several things. Each ALIVE peer is cut off between kLanSilenceSeconds − 0.5 and 11.5 s after going quiet. The peer sees the link closed. The status and scene are right for each case: Song Select with kLanSilentText, Song Select with the chart-dropped note and nothing stored, or Multiplayer with the silent end text after Results. The pre-ALIVE peer on Results is still connected and not closed after 11 s. A separate test sleeps 15 s with shells and scripts idle and checks the not-running text for both roles.